The header comment on kestrin_takion_send_buffer_push gives its failure results as the bare numbers 5 and 11. A caller can't tell which error names those mean without looking them up. The comment should name the error codes, the way other headers in the project do.

The comment above kestrin_takion_send_buffer_push says the function takes ownership of the malloc'd buf in every case. It then gives the failures as bare numbers: 5 when the buffer is full, and 11 when the sequence number is already kept. Those numbers only make sense to someone who knows the values in KestrinErrorCode. They also go stale if that enum is ever renumbered. The names that fit are KESTRIN_ERR_OVERFLOW for a full buffer and KESTRIN_ERR_INVALID_DATA for a duplicate number. I still need to check the enum to confirm those names really have the values 5 and 11, so the comment keeps its meaning.

This is only a comment, so the function's signature and behaviour stay the same, including the ownership rule. I'll split the text over two lines so it stays readable. The same clean-up fits a holepunch header, where check_candidates_answer_requests documents a literal 0 that should read KESTRIN_ERR_SUCCESS. Nothing here needs a test. A build is enough to confirm nothing broke.